The stream-loader test repeats the same open/assert/close block once for "someplugin|inbuilt" and once for "Default". When one fails, the output does not say which loader list broke it. The test should cover both cases without the duplication and should name the failing list.

Right now LoaderListsWithoutInbuiltOpenNoHostFile first checks that "someplugin" alone returns nullptr. It then opens the path twice by hand, once with "someplugin|inbuilt" and once with "Default". Each open is followed by ASSERT_NE and StreamClose, and the handle variable `s` is reused. The two blocks are identical apart from the loader string. An ASSERT_NE failure reports only that the pointer was null, so the output never says which loader list failed. I'll fold both into a loop over an initializer list of const char* and stream the current list into the assertion message. That pins down that each list opens the host file. Related tests elsewhere get the same kind of tightening, for example joining or tying compared fields, or looping over argument sets with context added.

ASSERT_NE inside the loop still returns from the whole test on the first failure. That matches today's behaviour, because the second open never ran after a failed first one. Only one handle is live at a time, and each one is closed before the next open, as it is now. The nullptr expectation for "someplugin" alone stays outside the loop because it expects the opposite result. I considered a parameterized test, but it is too heavy for two strings.